When the INI text starts with a UTF-8 byte order mark, the per-line byte limit of the lookup is applied after the mark has been dropped, so the first line gets three more bytes than any other line. The mark should count toward the first line's limit, so that every line is truncated the same way.

Right now `plainLookup` strips the three-byte byte order mark from the whole text before the loop. Each line is then cut to `kLineBytes` with `substr(0, kLineBytes)`. Because the mark is already gone, the first line keeps up to `kLineBytes` bytes of real content, while in the raw text it used `kLineBytes + 3`. Probably a streaming or file-based reader measures the 64 KiB from the start of the file, mark included, so the two disagree on where an overlong first line is cut. I move the stripping into the loop. It applies only when `position == 0`, and only after the line has been taken and truncated, so the mark uses up part of the first line's budget.

Edge cases: a text that is only the mark gives an empty line, which is skipped. A mark that appears anywhere other than the very start is left alone, as it should be. Any other code that strips the mark is worth checking for the same ordering. A test should take a first line of exactly `kLineBytes` bytes including the mark, with the entry's value running past that point, and check that the value is cut three bytes earlier than it is without the mark. A second test should confirm that a mark on a short first line (such as a section header) is still ignored.